The kelvaro-run command line can print the noncentral chi-square density (--ncx2pdf) and the distribution function (--ncx2cdf), but it cannot invert the distribution. A user who has probabilities and wants the matching x has to search for it by hand. The tool should offer a quantile mode, --ncx2inv, for users to call by that name. It should read 'p lambda' lines, print the x with P(X <= x) = p, and with --upper print the x with P(X > x) = p, so that extreme tail probabilities stay usable. It should refuse the series' options in the same way the other distribution modes do.

The distribution modes today call the core in write_distribution_values: ncx2_densities for --ncx2pdf, and ncx2_distributions otherwise. The option parser knows only Mode::series, ncx2pdf and ncx2cdf, and its refusal messages name only those two modes. The core already provides ncx2_quantile and a batched ncx2_quantiles that take a Tail. So the CLI mainly needs a third Mode, ncx2inv, and a branch that passes options.upper through as Tail. I am not adding a separate code path. The input reader stays the same, with the first column read as p.

Parsing is where most of the work is. I am replacing the hardcoded pdf/cdf checks with a small table of distribution modes, each with its flag and the phrase used in refusal messages. The quantile mode "inverts the distribution function", whereas the others "sum" the density or the distribution function. The three modes exclude each other. --upper becomes valid with --ncx2cdf or --ncx2inv. --log stays limited to --ncx2pdf and --ncx2cdf, because a log quantile is not what Octave's ncx2inv means. The usage text and the Options comment need to say this too.

In this run test I want the output to match the core bit for bit, in both tails. The inputs should cover the edges: p = 1e-300, where the upper tail matters; lambda = 0, the central case; and the endpoints p = 1 and p = 0, which should give whatever the core returns, probably infinity or zero. I will compare with EXPECT_EQ on the parsed doubles, not with a tolerance. I also want one bad-run case showing that --log-norm0 is refused with the "inverts" wording through the whole binary, not just in the parser tests.